When a user presses on another program's active window, that window is raised above ours if any of our windows sit above it. Our stay-on-top windows trigger this too, although they stay above anyway. The foreign window should be activated only when one of our ordinary windows is above it.

Today Desktop::pressedSomewhere finds the foreign window in platform::stackingOrder and collects our forms stacked above it with stackedByManager. If that set is non-empty, it calls platform::activateForeignWindow. The only condition on our forms is that some form of ours is higher. A form in the stay-on-top band counts as well, even though activating the other program changes nothing for it: it still lies above. So a topmost palette or tool window alone is enough to trigger activation that does no good.

I keep the stacking lookup as it is. I only narrow the test: return early unless at least one form above the foreign window is not stack_.isTopmost by its windowId. An empty list still returns early, as before. I filter here rather than in stackedByManager, whose other callers probably need the full set. A test should cover three cases: only topmost forms above gives no activation, a mix with one normal form activates, and no forms above does nothing.